The comments on the modal-window guard in the test helpers are wordy and say more than they need to: when the drive property is set, and what a stray dialog is answered. The test that checks unexpected questions claims "No or Cancel" although its name says No. Make these comments short and exact.

Only comments change here, and behaviour stays as it is. ExpectedProperty's comment says the property is carried "from its showing on". That pins down a timing the guard probably does not depend on, so I reduce it to the fact that matters: WhileModal sets it on the window it drives, and the guard then leaves that window alone. TUnexpectedModals has a two-sentence comment. I fold it into one statement: an undriven modal fails the running test and is answered No or Cancel rather than blocking until ctest's time limit. The short delay stays in, because a test may close its own dialog from a timer.

The other edge is in the test comment. For a question, the test's name and checks expect No, so "No or Cancel" there is broader than what it asserts. I narrow that comment to "answered No" and keep the general "No or Cancel" on the class. No new tests are needed. The existing UnexpectedQuestions test already pins down the fail-and-answer-No behaviour.